XLSX exports of large reports are too big and slow to write. Every cell in the sheet XML has a full reference such as column letters plus row number. These references are different on every row, make up a large share of the text, and stop compression from finding repeats, so the compressed file is much bigger than it needs to be. Writing each row also copies every field value more than once. The wanted result is smaller sheets that every spreadsheet reader still opens correctly, and less copying per cell on large exports.

Right now openCell always writes `<c r="` followed by the column letters, the row digits from m_row, and a closing quote, then appends ` s="…"` when style is above zero. A cell the spec places in the next column needs no reference, because readers take a cell without one as the column after the previous cell. So I keep a m_nextColumn per row, reset to 0 in beginRow. When the column equals it I write a bare `<c`. Otherwise I write the reference. Either way I set it to column + 1. The first cell of a row keeps its reference only when it is not in column 0. A cell after a gap keeps its reference. The style attribute now carries its own leading space and quotes, because the reference may be missing. A test should check output like `<c s="3"` for adjacent cells and a full reference for cell C? after a gap, and it should round-trip in a reader.

The other cost is copies. For a string, writeValue calls value.toString(), which builds a new QString. When a variant is already a string I can read it in place through constData. writeCell with a single part goes through partValue, which returns a QVariant by value. I add a find on FieldValues that returns a pointer to the stored variant, or null by default. The band's field source returns its slot for its own data set. When find gives a pointer I write from it directly. Otherwise I fall back to partValue as before.

In other files, row sources get a readValue that assigns into an existing variant. The band filler uses it, and the SQLite cursor reuses a string when a column repeats its previous text. This lets the per-row vector keep shared strings and not allocate new ones.